The feature list's own member for adding a fitted feature is going away. The list is moving out of the feature-table code toward the project model, and adding now goes through a free helper. The program-step test that teaches by watching still builds lists through the old member. It must keep compiling and keep testing the same behaviour.

Right now teachesByWatching builds its TFeatureList by calling features.Add three times. It adds a line before teaching begins, then a second line and a constructed point ("Intersection L1 L2") afterwards. The header no longer declares TFeatureList::Add. It declares only a free AddFeature(list, fitted, points, madeFrom), which takes the number from list.NextNumber() so the feature matches what a save and load would give. The old calls therefore no longer compile. The fix in this test is mechanical: each Add call becomes AddFeature(features, ...) with the same arguments, and the long constructed-point call is wrapped over two lines.

I could instead try to restore a member Add. But the header comment says the free function writes features "as its file texts hold it", and the construction tests already use AddFeature, so matching them is the consistent choice. Numbering should still come out as L1, L2 and then the point, so the step text "A,2D,X-Y,L1,T3," needs no change. This is worth confirming when the test runs. Other tests that call list.Add probably need the same change, and the includes here may need a check now that the type has moved.